The first product search a cashier runs after the program starts is noticeably slower than later ones. The opening already prepares the reads the sale screen will make, but it does that on its own thread, and the first real read on the program's thread still pays to reach that work and to build its answer in untouched memory. Callers that prepare a read should be able to have it read once more on their own thread after the opening. The caller also needs a way to know when this is finished. Nothing should be read if the opening fails or the client is already gone.

Today LocalDatabaseClient::openInBackground hands the prepared reads to LocalDatabase::openInBackground. The opening thread builds their indexes and kept copies right after reading the file, and afterOpening ones right after the opening ends. All of that happens on the opening thread. That work probably sits in the opening processor's caches, where the client's first findPage has to fetch it. The first read also builds its page and products in heap memory the client thread has not used. So the first search is still slower than the rest, even though the index work is already done.

I am adding an optional callback to DbPreparedRead, readWhenOpened. When it is set, the client reads that finder whole once more on its own thread after the opening and passes the page to the callback. The callback then builds what the real reader builds and drops it. In local_search, this covers the sale screen's first catalogue page and a typed search. I considered doing the read on the opening thread, but that warms the wrong caches. Doing it lazily on the first real call would put the cost on the cashier. A QFutureWatcher on opening(), owned by the client, runs the work from the client thread's event loop. The client also exposes a QFuture, readWhenOpened(), that finishes when this is done. The benchmark can await it so it measures a search made seconds after start.

Edge cases. If another instance holds the file, opening() throws. The handler catches that, finishes the promise and reads nothing, so a waiter is never stuck. If one read throws, I log a warning and go on with the others. If the client is destroyed before its event loop reaches the finished signal, the watcher is declared after m_database, so it goes first. The connection dies with it and nothing touches a database that is gone. If no prepared read asks for this, nothing is set up.

The new test writes 3000 products and prepares a 50-record first page: a case-insensitive text filter sorted descending by updated_at. Right after openInBackground the count must still be 0, because only the client thread's event loop runs the read. Once readWhenOpened() finishes, the callback must have run once, on the application thread. Its page must have total 3000 and 50 records whose keys match a normal findPage. A second client on the locked folder must finish with no call. For a client that is closed after waitUntilOpen but before its event loop runs, test::processPending must show no call either.

Because this path reads whole pages through findPage with sorting, I also want the stable-sort page test to cover harder sort values. That means texts that differ only in case, one text that is the start of another, the empty text, non-ASCII ordered by bytes ("é" after "z"), and false beside true. I also add a "tag" member whose value "few" only a few records share. A find on the "few" tag is narrowed by the tag's index and reads sort values from the records, not from the search index's copies. It runs first, before any find has made the index keep copies, and the broad "keep" filter runs after it. Both must give the same slices of a std::stable_sort using compareDbValues across all offset and limit cases.

The expected set and its total now live inside the loop. The later check that a narrower find holds only its own matches takes its total from db.count on keep == true.